Closing a window still goes through a close-query step: the shell asks the window's bound CanClose handler whether it may close and keeps the window open if the handler refuses. Window definitions are no longer meant to bind that event, so a close request should simply close the window. The message-box helper also needs a name that does not read like the platform's own MessageBox.

Today `Shell::requestClose` looks the window up in `m_instances` and returns if it is missing. Otherwise it calls `queryClose`, which returns true while `m_eventsHeld > 0`, and otherwise looks up the window's `Event::CanClose` binding and runs its `CanClose` callback. After that it checks `isLive(window)` again, because the callback can run arbitrary shell code and may already have torn the window down. I am dropping the CanClose event completely, so `queryClose` goes and `requestClose` becomes a plain call to `destroy`. The definitions test that allowed a sourceless binding to be either Created or CanClose must now accept only Created. The `Event::CanClose` enumerator and the `CanClose` member of `EventBinding` probably still exist elsewhere and need a look. So does whatever still uses `m_eventsHeld`.

One edge case needs care. `requestClose` no longer filters out unknown windows before calling `destroy`, so I have to check that `destroy` already ignores a name with no live instance. Otherwise a stray or repeated close request could misbehave. Separately, I am renaming the helper, so the include, the startup-failure message in `run`, and `ShowMessageBox` all call `MessageDialog::show` with the same arguments as before. A test should pin down two things: a close request closes the window straight away, and requesting a close on an unknown name does nothing.